The algorit line command decides what counts as a comment line with its own copy of the "first non-blank character is '#'" check, which the shared line-command code also has. The two copies can drift. Other commands should be able to reuse the shared default test rather than rewrite it.

In this file, startsWithHash sits in the anonymous namespace. It skips spaces and tabs and returns true when the first remaining character is '#'. Being in that namespace, nothing outside the file can reach it. The algorit command's isComment repeats the same find_first_not_of test inline and then also excludes lines that qv::startsWithKeyword accepts, such as #NULL#. I want that override to call the shared predicate and keep only its keyword exception. So I move startsWithHash out of the anonymous namespace, leave its body as it is, and declare it in the header next to LineCommand. There the isComment comment can also just say "by default startsWithHash" instead of restating the rule.

A separate public helper that does the same check would only bring back the duplication. Behaviour must not change. A test should pin down that a line of spaces or tabs followed by '#' is a comment, that a blank line is not, and that a keyword line such as #NULL# is not a comment for algorit.